When the day planner starts with a large store of hour entries, showing today's rows forces the whole key index to be built, even if the user never edits anything. Start-up should show the day without that cost. The index should only be built once an edit actually needs it.

Today the key-index class answers indexOf through a case-folded hash that is built lazily. The keyed list's indexOf just forwards to it. RefreshDayPlanner calls indexOf once for each hour row, so the very first refresh at start-up builds the index over every stored key. That work is wasted for a list that is loaded, glanced at and saved. I add a batch lookup, indexesOf. If the index already exists, it calls indexOf for each key. If not, it makes one pass over the stored keys and groups the wanted keys by length, so only keys of equal length are compared with SameTextIgnoringCase. The pass stops early once every wanted key has been found. For each wanted key, the first match wins, which matches indexOf.

The keyed list forwards both indexesOf and isIndexed, which lets tests see whether the index has been built. The edge cases are duplicate wanted keys, empty keys, keys of a length that is not stored, an empty list, and lists changed by remove and replace. Tests should check that the results are the same with and without the index, and that asking for many keys does not build it. A planner test should also check that start-up leaves the store unindexed and that the first edit builds the index.